In the registry (anagrafica) editor, every command today works only with the mouse: saving, paging through records and the other picture buttons. Users who are typing in a field should be able to trigger these commands from the keyboard without leaving the field. Saving with Ctrl+S and moving back with Alt+PageUp matter most. The registry test should exercise these keys.

Today the registry form connects each picture button's clicked signal to its handler, such as cmdSalva, cmdIndietro and cmdEsci. Nothing routes keys to those buttons, so `appendThenOverwrite` calls `cmdSalvaClick()` directly and mouse-clicks `cmdIndietro`. I plan to put a `Commands` set in `EditorFrame` and call `EditorFrame::bindKeys` in the `TfrmAnagrafica` constructor. The form maps each command slot to its existing button, and `cmdScaduti` goes in as a list command. I prefer this to adding QShortcut calls inside the form, because the other editors can then reuse the same bindings. The shortcuts should fire through the buttons, so the existing handlers run unchanged. I still need to check that `bindKeys` uses a context that fires while a child line edit has focus.

In the test, I give `txtCognome` focus and send Ctrl+S to it. The test should still see position 8 and the saved-changes message. Next, Alt+PageUp on the same field must load record 7 ("SETTE") and clear `txtDecorrenza`. Together these checks pin down that the keys act from inside an edit field and behave exactly like the buttons.